The step's disk-space check cannot be used or tested without building the whole game updater. It reads the launcher and work folders, the trusted size list and the failure reporting directly from that class. The other parts of a version step (list loading, deltas, the download-and-unpack pipeline, the hand-over) are being moved out of the updater so each can run on just the step's own state. The space check should follow. Its behaviour must stay the same: before any package is fetched, it refuses a step that would fill the disk, and it shows the same shortfall message.

Today AddPackageSpaceNeeds and CheckDiskSpace are members of CGameUpdater. For each package group, the first one totals the member sizes, or takes the listed size when m_trust is enabled and ExpectedSize knows the package. It then records these needs: the package in m_strTempFolder; each member's unpacked file; its installed place, which is the launcher's installer file for installer members and otherwise where MoveOf puts it; and the old installed file going to the backup folder. It also records the backup space for every delete line that names an existing file. CheckDiskSpace runs CheckSpaceNeeds against fs_port::ReadVolumeSpace and calls the updater's Fail with kDiskSpaceShort on a shortfall. None of this needs the rest of the updater. It only needs the two folders, a way to ask for a package's listed size, and somewhere to report the failure.

The pipeline and delta stage now take a StepContext, and ExecuteUpdate builds one through Step(). So I'll make both functions free, taking the context as their first argument and reading step.launcherFolder, step.workFolder, step.fetcher and step.report. The file gets its own header, update/update_space_stage.h, in place of game_updater.h, and ExecuteUpdate includes it. I could instead keep them as thin members that forward. That would leave the stage tied to the class, and the other stages have already stopped doing that, so it gains nothing.

The trust lookup becomes step.fetcher.ListedSize(group.name, &listed). The pipeline's PlannedDownloadBytes already asks it the same way, so the space check and the progress total agree on what a package will weigh. The old call went through m_trust and passed a refusal it never read. Whether ListedSize keeps the "only when trust is enabled" condition is for the fetcher to decide, and I should confirm that before relying on it. MoveOf was an updater member and goes away from there, so the move is now computed by MoveOfMember(step, member). It needs to produce the same work-folder source and launcher destination through InstalledRelativePath, and CheckExpectedInstall and AddDeletions should use it too.

The edge cases stay as they are. Bytes turns negative sizes into zero. An empty delete line is skipped, and so is a line whose file does not exist (FileSize below zero). Installer members count against the launcher's installer file rather than their own moved path. The listed size replaces the member sum only when the fetcher reports one. The failure text keeps the same arguments and now goes through step.report.Fail. The other verdicts of CheckSpaceNeeds are handled exactly as before, with only the signature changing.

A test should build a context with fixed folders and a fetcher that does or does not list a size. It should then check the needs produced: the package entry under the work folder, with the listed size or the member sum; the from and to pairs; the installer target; backup entries only for existing old files and delete lines. It should also check that a short volume makes CheckDiskSpace return false and send the formatted message to the report.